Loading a unit database spends most of its time comparing entities, and each unit added pays for that more than once. Adding a unit first checks whether it is already known and then stores it, and storing searches for it again before inserting. Prefixes and physical quantities also pay for a search plus a separate insert. I want each addition to cost a single search of the store. Behaviour must stay exactly as it is: the duplicate warning, the entity returned to the caller, and prefix registration happening only for units that are actually new.

Today `EntityStore::store` calls `entities.find(entity)`. If that misses, it clones the entity and calls `emplace`, which walks the comparator-ordered map a second time. `UnitDatabase::addUnit` adds a walk of its own for plain units: it asks `store_->units.find(entity)` to decide `fresh` before calling `store`, and that lookup probably searches the same map again. The comparator compares whole entities, so each step of each walk is expensive. The redundancy is the cost, not the map.

I will do one `lower_bound`, which yields either the matching entry or the spot where the new one belongs. The entry is a duplicate exactly when `place` is not `end()` and `!key_comp()(entity, place->first)`. `lower_bound` already guarantees that `place->first` is not less than `entity`, so that test means the two are equivalent under the comparator. A duplicate keeps the `UnitAlreadyInDatabase` warning and returns the stored instance. A new entity goes in with `emplace_hint(place, ...)`. The hint is the correct position, so the insert does not walk the map a second time.

To drop the separate freshness lookup, `store` has to tell callers whether it stored anything. I will return `std::pair<const T&, bool>`. `addUnit` binds it with structured bindings and only registers in `unitsByPrefix` when the bool is true, so a re-added unit does not register its prefixes a second time. Physical quantities and `addUnitPrefix` only need the reference, so they take `.first`. Any other caller of `store` will need the same adjustment, and I should check whether the standalone `find` still has users after this. Going through the name or symbol indexes instead would not help: they are keyed differently from entity identity, and the map is the authority on duplicates.

Tests should cover four things. Adding a new unit stores it, indexes it, and records each of its prefixes once. Adding an equivalent unit a second time warns, returns the originally stored instance, and leaves the prefix index unchanged. Units that sort both before and after existing entries still end up in order, which exercises the hint at `begin()` and `end()`. Prefixes and physical quantities still return their stored copies.